GPS input can only come from a serial port today, and the port's handle and reader thread sit in the shared application state. We want the source of GPS data to own its own connection and reader. That would let other sources, such as gpsd, be added. The UI state should keep only what the UI needs.

Right now AppState holds an atomic portHandle, initialised to kInvalidPortHandle, and the std::thread for the reader. That is why OpenPort and ClosePort take the whole AppState, and why the benchmark reaches into state.readerThread to read its CPU clock. Because the state record carries these serial details, any other kind of source, such as gpsd, would have to share or imitate them. Adding such a source cleanly is not possible this way. I am moving the handle and the thread into the source object. Then OpenPort needs only the NmeaBuffer, and ClosePort needs nothing. AppState loses its atomic and thread includes, and the kInvalidPortHandle constant goes away. portActive stays as it is, but its comment should now say that a GPS source is chosen and its reader may be waiting for it.

Callers have to change to match. The recording test source now keeps a const reference to AppState, because it still records offlineLocator and showHf at each open. Tests that checked portHandle should instead ask the source whether it is reading. The benchmark should get the reader's pthread from the source. The serial tests need to pin down two things. A failed open leaves nothing reading. A second open of a busy device fails and reports why.